On a properties sheet whose fields sit one under the other, the rich tooltip for a field appears just below it and lies over the next field. A user who moves on and clicks that next field hits the tip instead. The click does nothing useful: the next field does not get focus, and typing still goes to the field the user meant to leave. A click on the tip anywhere other than its help link should close the tip and act as a click on whatever lies beneath, so typing lands there. A press on the help link must still leave the tip open so the link works.

Today the tip frame paints itself, masks itself to its outline, and has a help-link label in its footer that emits a help request when clicked. It has no handling for mouse presses of its own, so a press on the body of the tip goes to the frame and stops there. The control the tip covers never sees the click. The tip covers the next field because ShowTip places it two pixels below the control's bottom edge. On a form that is exactly where the next field sits.

I will override mousePressEvent on the frame. If the press lands inside the footer label's rect, mapped from the frame, I pass it on as before, because the link opens on release and must keep its press. Any other press I turn into a signal that carries the global position, the button and the modifiers, and I accept the event. The frame only reports the press. SuperTooltip, which owns showing and hiding, connects to that signal, hides the tip first, and then delivers the click beneath. I hide first so that QApplication::widgetAt finds the real widget rather than the tip.

I could move the tip elsewhere or make it transparent for mouse input, but that would also stop the link from working. Re-sending synthetic events is the lighter fix. A synthetic press gives no focus by itself. So I walk up from the widget under the point, short of the window, to the first enabled widget whose focus policy includes click focus, and call setFocus on it with MouseFocusReason. Then I send a press and a release in local coordinates. If nothing lies under the point, I do nothing. m_footer may be null for a tip without a link, so I check for that before using it. The class comment in the header should describe the new behaviour.

The test should stack two line edits, show the first field's tip, and confirm that pressing the footer label leaves the tip shown. It should then click a point of the tip that covers the second field and is outside the label, and check three things. The tip is gone, the second field has focus, and typed text lands in the second field while the first stays empty.